When someone runs xv-module against an editor and nothing seems to happen, the tool gives no way to tell whether messages reach it, which answers go out, or which requests it drops or damages on purpose. A verbose mode should report each message in and out, each loss or damage and why, and should periodically summarise what has arrived, been sent and is still held. That way a module that hears nothing says so.

Right now ModuleServer::arrive quietly increments counters. It bumps damagedIncoming when it flips a data byte, and lostRequests when the input queue is full, meaning waiting_ already holds inputQueue requests after expired entries are erased. answer() increments dropped for a lost answer. Stats has no count of arrivals, so nothing can tell "nothing came in" apart from "everything was lost". I'll add an arrived counter, bumped only while powered. I'll also add an optional text callback that the server invokes at each of those points. The server stays free of iostream, and the tool decides where the text goes. To keep long SysEx dumps readable, a shared summary function prints the first 16 bytes in hex and the length of anything longer. The "out" line probably has to be written by xv-module itself, since sending happens in its own callback.

For the periodic report I need a held(at) query. It counts the waiting_ entries whose time is after `at`, without erasing them. xv-module has to move its handler setup ahead of opening the ports, so early messages aren't missed. Tests should cover the summary at 16 and 17 bytes, arrived staying at zero while powered off, and a lost request producing a trace line.